Opening the add-items window on an order whose lines are read-only still lets the user pick and type a product, and only later is the line rejected. The refusal should come up front, before the window opens, with the same message the other line commands give.

Today ShowItemsAddForm just stores the mode, builds the form with EnsureItemsAddForm and places it on the primary screen. Nothing asks whether the item lines may change, so the user can do the whole entry before anything refuses it. The menu, button frame and addCurrentProduct paths refuse read-only lines through RefuseReadOnlyItems, so this entry point should use that same routine and return 0 before ItemsAddMode is set or the form is built.

The check only applies when DatabaseModule exists and its ItemsQuery is active. Without an active lines query there is nothing to protect, and the later addCurrentProduct check likewise applies only to an active one. This needs includes for trade/ItemsMenu.h and platform/Dataset.h. I pass no "shown read-only" flag here because there is no grid at hand, unlike linesRefused. A test should pin down that with an active read-only ItemsQuery the call returns 0, leaves ItemsAddMode alone and never creates the form, and that writable lines still open it as before.